Today any password-protected workbook is refused. That covers an encrypted .xls and an encrypted .xlsx, .xlsm or .xlsb. The error says it is encrypted, even when Excel's default password would open it or the user knows the password. Such workbooks should be opened and converted like any other. The default password should be tried silently first, and then a password the user supplies. A clear error should say whether no password was given or the one given was wrong.

At present, ReadWorkbookBytes sends every OLE2 or BIFF stream to ReadXls. Everything else goes to the zip path. The Open contract says an encrypted workbook throws ReadError. An encrypted OOXML file is an OLE2 container holding EncryptionInfo and EncryptedPackage streams, so it probably reaches ReadXls and fails there. Neither path has any way to get a password, and NewSpreadsheetService takes no arguments.

I want the service to be given a PasswordSource. The source is an interface the caller owns, because the UI decides where passwords come from: a file, an environment variable or a prompt. The alternative is a plain password string in the factory, but that cannot ask again or prompt lazily, and it leaks UI policy into the service. The pointer defaults to nullptr, so existing callers and fuzz entry points keep compiling. Null means there is nobody to ask. The caller must keep the source alive as long as the service, and I'll document that. ReadWorkbookBytes gets the same parameter, and the name it is given is also used in the questions put to the source.

The header has to spell out the two failure messages. One is "...password-protected and needs a password" when nothing was supplied. The other is "...and the password is wrong" when the last password given failed. The default password comes first, so a workbook encrypted only with it opens with no prompt.

In the implementation, an OLE2 file with an encrypted package is checked for first, decrypted, and then read through the zip path. ReadXls also receives the source. Tests should cover four cases: the default password opening silently, a null source giving the "needs a password" message, a wrong password giving "is wrong", and an unencrypted file behaving as before.